Nations are not supported in scripts today. The "Nations" section and the "NATION" and "GamerNation:" objects are recognised as keywords but ignored, and looking a nation up by name always finds nothing, so no unit can belong to a nation and there is never a viewer's nation. Scripts should be able to size the nation table, declare named nations, and choose the gamer nation. Unknown words inside these blocks should be warned about, and a full table should end the run.

Right now CNations is a stub. FindNation always returns nullptr, gamerNation stays null, and CNation is only forward-declared. The script keyword table lists "Nations", "NATION" and "GamerNation:" with null handlers, so their contents go nowhere. I want CNations to parse all three the same way the other managers do, through a FirstScan for the section plus per-object scan methods. The keyword table then forwards to gNations, and returns NO_MANAGER when gNations is null, following the ShaderContainer entry. CNation becomes a CAtom carrying a bit mask. Making it an atom gives it a name and the usual unit plumbing without a new base type. The mask is 1 shifted left by (index − 1), because index 0 is never used, so a table sized NationCount holds NationCount − 1 nations.

ScanNation returns -1 when the table is full and requests shutdown through gExitCode. I need to check how the parser treats a negative return. Unknown words get a warning with a budget of 4, not the budget of 2 used elsewhere. The colours for our, enemy, ally and neutral units get defaults, green, red, yellow and grey, until units use them. Tests should check that FindNation finds declared names and returns null for unknown ones, that masks follow the index, that the full-table case returns -1, and that GamerNation: resolves to a declared nation.